The Amiga output path runs slower than it needs to. The LED filter filters each channel in its own pass over the buffer, so each step waits on its own feedback. It should keep its exact output and settled state, but run faster, and other code should be able to fuse it into a single per-frame loop.

Today RVLedFilter::Run loops over the two channels. For each one it walks the whole buffer, runs the biquad on every sample, writes the result only when `on` is set, and flushes that channel's state at the end. Each sample depends on the previous output of the same channel, so one chain alone leaves the processor waiting. Running left and right together in one frame loop lets the two independent chains overlap. Working on local copies of the states lets the compiler keep them in registers rather than reloading them through the member array. After the loop I flush both copies and store them back, so the state ends as before.

The header gets a per-sample Process and a Channel accessor. EndPass can then fuse the fixed filters, the LED filter and the conversion into one loop, as RVAmigaFilters does. The filter still runs when `on` is false, so it stays settled. A test should check the output, and the state after flushing, against a per-channel reference for both `on` values and for count zero.